Exporting measurement CSV from the measure dialog can replace a FIFO or device at the chosen path with a regular file. Export should refuse any target that is not a regular file and report why. It should also behave like every other file-saving path in the application.

Today CMeasureDlg::ExportCsv writes through QSaveFile: it opens, writes the CSV text, and commits. That writes a temporary file and renames it over the target. If the user picks a FIFO or device node, the rename quietly swaps it for a plain file. The error text is QSaveFile's errorString. Other savers (the CLI WriteText, WriteOutputFile, SaveWaveDocFile) each carry their own temp-and-rename logic and the snapshot saves the image straight to its path, so I'm routing them all through one shared WriteFileSafely that takes a std::string path and bytes and returns an optional failure message. Fixing QSaveFile alone would leave the dialog out of step with the rest.

The path goes through QFile::encodeName so non-ASCII names map to the local filesystem encoding. The returned message is copied into *error as-is. QSaveFile is no longer needed here, but QFile is. The test should make a FIFO with mkfifo and expect ExportCsv to return false with "it is not a regular file". It should also check that the path is still a FIFO afterwards. The existing missing-directory case should still fail with a non-empty error.